The automatic merging save can rename this window's newly added entries when another writer of the same file has already saved entries under the same ids. Account and account-group editors that are open at that moment still hold the old id. On OK they store under that old id, which overwrites the other writer's entry and leaves this writer's own entry untouched. The edit should land on this window's entry under its new id, and the other writer's entry should stay as that writer saved it.

Today TFormEditAccGroup::Execute and TFormEditAccount::Execute open the editor, load the entry with LoadForEditing by groupId or accountId, show the form, and then call StoreEditedEntry with that same id. The dialog is modal. If a merging save runs while it is open and renames this writer's entries, the id the editor captured now names the other writer's entry. StoreEditedEntry then writes over it.

The other editors (type/category, user, budget) are getting the same treatment. Each builds a kelbo::TRenamedIds over the database before the edit begins, then passes it to StoreEditedEntry so the stored id follows any rename. Where the edited copy holds references (the user's password text entry, the budget's ids), those editors also call renamed.Follow on the copy before storing. I'll take the same route here and not re-query by name or hook the rename listener in each form. It keeps all of them on one mechanism, and the merge test already pins its behaviour. I construct the tracker right after OpenEditor, before LoadForEditing, so any rename that happens after the load is seen. The account and group edits probably only need the entry's own id to follow. Still, the account's groupId and currencyId could also be renamed ids, and that needs a look: a Follow on account_ before storing may be needed too.

A shell test should add an account in this window, have a second writer save one under the same id, trigger the merging save with the editor open, press OK, and check two things. The change lands under the renamed id, and the other writer's entry is unchanged.